The startup test for the first-activation weather refresh only counts one request to the weather service. It should also check that, with no EARTH.INI, the request goes to the usual live service's address. A wrong or empty address would otherwise still pass.

Today the test TheWeatherRefreshRunsOnceAtTheFirstActivation starts the sim and runs it for zero time. It then asserts that weatherService().addresses() has size 1. That proves one request went out, but nothing about where it went. With no EARTH.INI, the live source should fall back to the usual service. A regression in that fallback, such as an empty string or the wrong service, would still leave one entry and pass.

I'd rather compare the whole vector against the expected single address than check the size and then index element 0. Comparing the vector covers the count and the content in one expectation, and gives a readable failure. The expected address should be built through weather::LiveAddress applied to weather::kDefaultLiveService, so the test follows the production code and doesn't hard-code a URL. That means including the LiveWeather and Sites headers here. Those helpers probably need to exist, or be exposed, from the weather module. The other expectations stay as they are: downloader commands empty, FirstActivate cleared, Label3 hidden.